Class-way scoring is slow. For every base in a block, the replay builds a 64-bit first value one draw at a time and then picks the class mask base by base. Class searches should score candidates faster, and the resulting masks must stay exactly what the plan engine computes, including for second values whose 13-digit rounding carries into the top digits.

Right now ReplayClasses takes the general FastFormula. For each base in the block it reads the DrawValue, computes formula.Number(base) * 2 * base.number as a uint64 first value, and hands those values to ClassPicker::Masks together with drawNumbers_. That loop is scalar and jumps between fields of every DrawValue. Replay already checks LaneFormula::From before choosing the class path, so the formula is known to be a lane formula whose first value stays below 10^13. It currently calls From twice and then throws away the lane form. I will keep the result of From and pass the LaneFormula through.

With a LaneFormula, the number on each base is the constant plus the weight of each letter times that digit. I will store the draw digits as one vector per field, drawDigits_, filled next to drawNumbers_ in the constructor. The number can then be accumulated over the whole block a letter at a time, skipping letters whose weight is zero, so each loop runs over contiguous data and can vectorise. Masks will then take 32-bit formula numbers instead of first values. The engine arithmetic (first value, then second value, in double) moves inside the picker, where a wide AVX-512 path can handle eight bases at once and leave unsettled lanes for a scalar fallback. The picker tests need to change with this. They should cover random formula numbers up to the largest allowed, cases where rounding carries, cases with few distinct digits, and zero.